The relation screens can follow users and handle relation requests, but adding a relative is missing. A user should be able to scan or paste another user's QR card, see who it belongs to, and send a relative request. They should also see their list of relatives and whether there are unread messages. Text that is not a valid card must send nothing and be reported as such. A failed request must leave what is shown unchanged, and a slow earlier refresh must never overwrite a newer one. These flows need tests alongside the existing follow-list and relation-request tests so their behaviour stays fixed.

The relation-flow tests today cover follow lists and relation requests. The fixture answers requests by method through the fake network manager and reads them back with sent, lastQuery and settle. Nothing pins down how a relative is added from a QR card, or how the relatives list and its unread flag behave. I want the new relative classes held to the same table-driven style, with cases for a good reply, a refusal, a missing result code and no reply at all.

The card is the entry point. The own QR card writes JSON carrying a uid and a signtext, so I use user 123's card as the fixed input. Anything else must be turned away before it reaches the network: a barcode number, a uid that is not all digits such as "12a", and empty text. Both lookUp and add should emit notACard for each of these, which makes six signals for three texts. No getuserinfo or addrelative request should leave at all.

For the lookup, the request must carry qzuserid set to the card's uid and touserid set to the own id, 77. The user is kept only when the reply's RetCode is zero or absent, matching how the follow list treats a missing code. A refused reply still counts as an answer, so userAnswered fires, but user() stays empty. A network failure emits nothing and keeps nothing. Keeping the user in a std::optional lets the test separate "no user" from "a user with empty fields".

The add outcome carries a little more meaning. RetCode 0 means the request was sent and 8 means the person is already a relative. Every other code, a reply with no code, and a failure all stay silent rather than reporting a wrong outcome. The table's expected outcome is therefore optional, and the assertion on the count guards the read of the outcome. I considered having the adder refuse a second press while one request is still in flight, the way supersession works for lists. But a request is an action, not a view. If a slow refusal swallowed the second press, the user would lose it. So the test delays the replies and checks that two presses send two requests.

For the relatives list, the question is what a reply replaces. A failure leaves the earlier names in place and emits no relativesAnswered. Any reply emits it, with true for an accepted reply and false for a refused one. A refused reply still clears the list, a reply without a code is accepted, and an empty array empties the list. I run the cases in order against one list, after an initial good refresh, so the "stay" case really starts from two names.

Supersession needs its own test. The first refresh gets late answers for both getrelatives and getunread, with Unread set to 3. I process events so those requests go out before I change the answers, then refresh again with prompt answers. Only one relativesAnswered and one unreadAnswered may arrive, the names must be the second refresh's, and hasUnread must be false. settle itself asks getunread, so that answer has to be the no-unread reply as well, or the count would drift.